When a clipboard paste into the grid is refused, the grid should drop the pending edit and show the rows as the database holds them. That should happen the same way as wherever else a pending edit is discarded, so a refused paste does not follow its own cleanup.

Today `writeRows` in the clipboard code handles a refusal with its own cleanup. If the dataset is editing, it cancels. Then it calls `grid.reload` when the grid has one, or else reopens the dataset if it is open, and returns the refusal. That sequence is a private copy of what "throw away the pending edit and show the database's rows" means. If the grid's general discard path changes, the paste path will quietly go a different way. So I want one shared helper, `pending::discard(grid)` in a `ui/pending_edit.h` header, and the refusal branch calls it.

I should check that the helper does at least what the old branch did: cancel an open edit, prefer `grid.reload`, and fall back to reopening an open dataset. Otherwise a refused paste could leave the grid showing half-written rows. A test should pin down that after a refused paste (for example a conflict with another user's row), the grid shows the database values, with no edit left pending.